CreateThread always blocks until the new thread publishes its id, even when the caller passes no lpThreadId. Code that starts a thread per connection, like the accept loop, pays that wait for an id it never reads. Only callers that ask for the id should wait.

CreateThread starts the thread and then calls thread->WaitForId(), which waits on mChanged until mId is nonzero. It does this whether or not lpThreadId is set, so every creation is a handoff with the new thread. The id is written out only when lpThreadId is non-null. A caller that passes null still waits and then throws the value away. The accept loop starts a thread per connection, so that wait sits on its path each time. I will make the wait conditional on lpThreadId and use 0 otherwise. The id is still published inside the thread, and callers that ask for it get the same behaviour as before. I will also update the WaitForId comment to say it blocks only when asked.

The edge case is a thread created suspended with no id requested. CreateThread now returns without any handoff, so the handle must still read as active. A zero-timeout wait has to report WAIT_TIMEOUT, and the routine must not run before ResumeThread. I will extend the suspended-thread test to cover both cases, with and without the id pointer. It should check that id stays 0 when the id is not asked for. It should compare the reported id with the thread's own only when the id is asked for. It should also add a zero-timeout wait before resuming.